Timed waits in the runtime and in script execution read the real tick counter and sleep on real time through free functions. Because of that, anything that waits, such as a script delay or a pause that pumps the UI thread, can only be tested by actually letting the time pass. Tests either run slowly or leave those paths unexercised. Time should come from a source that can be swapped, so that tests can make waits finish at once. Production code and the existing real-time tests, which measure that a wait ends early when the loop is woken, should keep behaving as they do now.

Today the platform layer has free functions, `platform::ticks()` and `platform::sleepMs()`, declared in a ticks header. The event-loop, worker-thread and UI-thread tests call them directly to bound polling loops and to sleep. The script executor's `delay` does the same: without a UI thread it loops on `sleepMs(100)` until the elapsed ticks reach the requested milliseconds. With a UI thread it calls `runtime::pauseFunc(ui, ms)`, which probably reads the global tick counter internally. Nothing along these paths can be redirected, so a scripted delay of several seconds costs that many seconds in a test.

What I want is a clock object with `ticks()` and `sleepMs()`, reached through a `platform/clock.h` header. The real one comes from `platform::systemClock()`, and a manual implementation lets tests advance time without waiting. Injection points carry a clock. `AppContext` gets a `clock` pointer, `pauseFunc` takes the clock as a parameter, and `Executor::delay` uses `ctx_.clock` in both branches. Without a UI thread, `delay` becomes a single `ctx_.clock->sleepMs(ms)` and no longer polls. That also fixes a quirk: the old do-while always slept at least 100 ms, even for a zero wait. The clamp to a 32-bit value stays as it is.

I could keep the free functions and add a global override hook. I prefer an explicit clock object because a global could leak between tests. With a passed pointer, a `TestApp` can switch itself to a `ManualClock` and touch nothing else. The `ImmediateUiThread` test double also gets a `clock` pointer and a `wait` override, which sleeps on its clock and then pumps, so waits through the UI thread respect the manual clock too.

This file is mechanical. Every `platform::ticks()` becomes `platform::systemClock().ticks()` and every `platform::sleepMs(n)` becomes `platform::systemClock().sleepMs(n)`. The include switches from the ticks header to the clock header. The `PauseFuncPumpsWhileWaiting` test now passes `platform::systemClock()` explicitly to `pauseFunc`, because it needs real time. Its worker thread must get to `ui.invoke` while the pause is pumping. The timing tests here are WaitEndsEarlyWhenWoken, PostFromManyThreads, and the worker lifetime polling. They measure real elapsed time against real threads, so they have to stay on the system clock; a manual clock would make their bounds meaningless. Some of the longer polling conditions no longer fit on one line, so the loop body moves to its own line.

The other call sites need the same rewrite: the shared test helpers `PumpUntil` and `PumpFor`, the Dante proxy start and stop loops, the socket connect test, and the verify tests. Any remaining includes of the old ticks header must go, and every implementation of `pauseFunc` or of the UI-thread interface has to match the new signatures. I still need to check whether anything else calls `pauseFunc` or the free tick functions.

For tests, this file only has to keep passing on the real clock; its assertions are unchanged. The new value is elsewhere. A script delay run under `useManualClock()` should finish at once while the manual clock advances by the requested milliseconds. That should hold for both the UI and non-UI branches, and the UI branch should still pump. I would also pin down that a zero or negative delay returns immediately and logs the "Waited" line.